PacketQueue has three enqueue paths: normal packets, the flush marker and empty packets. Each one repeats the same sequence. It takes the lock, pushes the entry, bumps the packet count, adds the byte cost, releases the lock and notifies the consumer. Keeping three copies in step is error-prone. Any fix to locking or accounting has to be made three times. Enqueuing should have one place for this, with behaviour unchanged.

Right now put, putFlush and putEmpty each repeat the same block. It locks m_mutex, pushes an Entry onto m_entries, increments m_packets, adds a byte amount to m_bytes, leaves the scope and calls m_cond.notify_one(). Only two things vary: the packet pointer and the byte amount. put uses the packet's size plus kQueueEntryOverhead. putFlush uses a null packet and the bare overhead. putEmpty uses an allocated empty packet and the bare overhead. I'll pull this into one private helper that takes the PacketPtr and the byte count. Each public method then keeps only its own preparation. put still rejects a null packet, makes it refcounted and computes the size before handing it over. putEmpty still allocates and sets stream_index. putFlush becomes a one-liner passing nullptr. The helper gets a declaration in the private section of the header, next to Entry.

The order of work has to stay the same. The size in put is read before the packet is moved into the helper, since it can't be read after. The notification still happens after the lock scope ends, inside the helper, so the consumer isn't woken while the mutex is held. Return values don't change. Elsewhere the header now takes PacketPtr from a shared qbav alias instead of its own deleter, which should be equivalent. Tests should pin down that packet and byte counts match the old accounting for all three kinds. They should also check that a waiting consumer is still woken by each kind, and that the flush marker still pops as a null entry.